When a page declares its canonical with a relative address such as "/guide.html", "guide.html", "//host/guide.html" or "?q=1", the canonical-match check should resolve it the way a browser resolves a link: against the page's own address, or against its <base href> if it has one. Only then should it compare. Otherwise a page that correctly names itself is reported with a "not the same as target url" hint that asks the author to fix something that isn't wrong. The Canonical field should still show the value exactly as written.

The analyser's check_canonical_match now has to take the page's resolved <base href> as a third argument next to the page url and the canonical, so the signature changes. Every caller probably needs to pass the base, which means the crawl record and the page measurement must pick the base up from the head. Those paths still need a look. I'll test the whole path, not only the analyser. In the crawl record, a base of "/docs/" makes "guide.html" match "/docs/guide.html" and not "/guide.html", and the Canonical field keeps the raw text. Through the batch and siteaudit commands, the report's hint appears only for a canonical that names some other page.

The comparison itself stays exact. The only exception is the root, which the existing CanonicalMatchIsExactButForTheRoot test already pins for absolute addresses; for relative ones, "http://a.test" and "/" should match, and so should "http://a.test/" and "//a.test". Because resolution is a standard URL resolve, several cases follow from it. A protocol-relative canonical inherits the page's scheme, so it matches on both http and https. Dot segments collapse, so "../docs/./guide.html" resolves to "/docs/guide.html". A backslash acts as a slash in http. Userinfo in the page url must not stop "/guide.html" from matching, so the comparison probably leaves credentials out or resolves them consistently. A query-only "?q=1" resolves to the page's path.

The table should also pin the mismatches: a different path, a change of case, a trailing slash, and an explicit http canonical on an https page. A fragment-only "#top" should not match even though it resolves to the page. An empty canonical, or the literal "None" or "Empty" values, mean there is no address, and they must never resolve onto the page and match it.